The agent's shared block is mapped once at start and then trusted for good. If another process cuts the block short, our readers and writers can touch memory past its end. If the in-band agent removes the block and makes it again, we keep using the old copy and our writes never reach it. A block of the right name that every user may write, or that is too small, should never be taken. Accesses must stay within the block as it is now. A new block made properly should be picked up. Refusals should be logged once, with the reason.

Today the accessors work on a raw pointer, `block`, and a size, `blockSize`, both taken when the region is attached. `inBlock` checks offsets against that remembered size only. A `textMutex` keeps this process's own text copies whole. The tests attach a plain vector, and a region smaller than `kSharedBlockSize` is simply not taken. Nothing looks at the region again after attaching. If another process shrinks the backing file, the remembered size is out of date. Touching the mapping past the new end is probably a bus error rather than a clean refusal. If the agent unlinks the name and makes a fresh block, we go on reading and writing an orphaned region. Nobody checks who may write the block either.

I want to stop working through a mapping at all. I will keep an open region handle, `platform::SharedRegion` with an `fd`, and go through region read and write calls that see the file's real size at each access. A short file then gives a failed read or write, not a fault. A refused write must not grow the file back. The bounds check `fits` limits every access to the agent's own fields, up to `kSharedBlockSize`, whatever else the region holds. I will widen the one mutex, `blockMutex`, to cover every access, so a replacement of the block can never happen in the middle of one.

For replacement, a recheck asks whether the name still refers to the region we hold, using `sharedRegionStillNamed`. It runs at most every `kRecheckMs`, which is 1000 ms. If the name is gone and nothing has taken its place, we keep the old region, since it still holds the suite's values. If a new block exists, it goes through the same acceptance as at start: the right size, and not writable by every user. Only then is it swapped in. A foreign block leaves the old one in place.

Problems are reported through `reportLimitedEvent` with a `SharedBlockUnusable` kind, so a truncated block that fails on every access is logged once, not on every call. Startup uses the same acceptance and refuses at once, without waiting. The message names the block and the reason, for example "holds 100 bytes, fewer than 816" or "every user may write it (mode 0666)". The platform layer also has to create regions with mode 0600 whatever the umask, since 0660 was the old default.

The test needs a real named region, so I will use a scoped helper from the test support code. It makes the block under a unique name, returns the file's bytes and removes it at the end. The helper probably needs adding there. `attachSharedBlock({})` becomes `detachSharedBlock()`. The old small-region case moves to the startup tests.

The tests should pin down the following. After the file is cut to 100 bytes, the administrator name still reads as 39 bytes of 0xAA. The office address and memory threshold read empty or zero, and writes to them fail. The file stays at 100 bytes. Exactly one event says "holds only 100 bytes, fewer than the agent's 816". In a second test, removing the name keeps the old value of 11. A 0666 replacement is refused with one event containing "does not take: every user may write it", and the old value stays. A properly made block filled with 0x01 then reads 0x01010101 and takes a write of 12 at `kMemoryThreshold`.